When the time page's zone comes from the system clock, the chart keeps one fixed offset. It does not follow summer or winter time when the user picks a date on the other side of a changeover. It should follow, and the main window should start with the offset the chosen zone gives at the current instant. Separately, the website field shows "none" as placeholder text, and in the Red scheme that reads like a real value. The field should be left blank and explain itself another way.

At present, applyPickers sets the new instant through chart_.timeControl().setInstant(jd), or refreshes the pickers when the instant is outside the ephemeris. It never touches doc_.observer.zoneOffset, so a system-clock zone keeps whatever offset it had. I mean to add a branch for when prefs_.zone.source is ZoneSource::SystemClock. It recomputes the offset with zoneOffsetDays at the new jd and the observer's longitude. Only if the value differs does it store the offset and call chart_.viewChanged(true), which avoids needless redraws. The out-of-range path returns early and is left alone. The main window also needs to set the offset at startup from currentJulianDayUtc(), because otherwise the first value would be stale.

For the website field, I drop the placeholder and put a tooltip on it. The existing test found the field by matching its "none" placeholder, so I give it the object name "website" and have the test use findChild instead. A test should check that crossing a DST boundary changes zoneOffset, and that a fixed or custom zone never moves.